The comments in the runtime's text and XML writer test are long and restate what the assertions already check. The header paragraph and the note before the refusal cases are examples. The same verbosity runs through the sibling test files. I want these comments cut to a line or two each so they read as signposts rather than specifications, with the tests themselves unchanged.

The file's header is a six-line paragraph. It lists exact output, escaping that keeps strings well-formed and readable back, room cut at every length with no byte past the room and 90 reported, refusal of missing name, value or buffer with INVALID, and nothing done under an error already present. The test body asserts all of this directly. The comment before the refusal checks likewise spells out "no buffer and no room; room but no buffer; a missing name, or value where the writer takes one". That duplicates the expectations right below it. When the assertions change, those details drift.

I'll shrink the header to two lines naming the topics: exact output, escaping, every room, refusals, an error present. It keeps a pointer to xml_reader_test for the readers. The refusal comment becomes "No buffer; a missing name or value." No code changes, so the cut-length loop, the `result` lambda and its expectations of QEL_TEXT_SHORT and QEL_TEXT_INVALID stay as they are. The render, reader and messages test comments get the same treatment. The one thing to check is that the shortened text still says nothing false about what each test covers.